Reading and copying rules texts costs more than it should on large files, whose lines are mostly short. Passes that only inspect each piece still get every line copied into a string first. Copying a range back out splits the output at every line feed, even when the file already uses carriage return plus line feed throughout and nothing needs changing. I want a way to look at pieces without a copy, and faster line finding and range copying. The bytes written and the pieces, line numbers and whole-line flags reported must stay exactly as they are now.

Today `readPiece` first tries `readWholeLine`. That function searches the window with `std::memchr` over at most `room + 1` bytes. It drops a carriage return that stands before the line feed, assigns the line's characters into `piece` and pushes a `'\n'`. On the way out, `copyTo` hands each window chunk to `writeFileBytes`. That function calls `memchr` for every line feed and makes two `put` calls per line: the text, then either `"\n"` or `"\r\n"`. It does this even when the carriage return is already there and no byte changes.

Almost all of the cost is per line, not per byte. A `memchr` call on a line of a few dozen bytes spends most of its time starting up. The string copy is wasted on callers that only read the piece and move on. The pair of `put` calls per line is wasted on files that are already CRLF throughout.

For the search I'll write a `findLineFeed` that tests eight bytes at a time without a branch per byte. It loads a word with the lowest byte first on any byte order and XORs it with line feeds, so matching bytes become zero. The expression `~(((x & kLow7) + kLow7) | x | kLow7)` leaves only the high bits of exactly the zero bytes. Bytes with their own high bit set give no false hits, because `| x` sets that bit and the complement then clears it. To find the byte number, I isolate the lowest set bit, shift it down by 7 and multiply by 0x0001020304050607. The byte number then lands in the top byte. The last fewer than eight bytes are checked one at a time.

To avoid the copy, `readWholeLine` becomes `takeWholeLine`, which hands back a `std::string_view` into the window. `readPiece` builds its string from that view, so its results do not change. A new `skimPiece` fills a `RulesPieceView` in place when a whole line fits. Otherwise it falls back to `readPiece` into a member string, `skimmed_`, and views that. The view lasts only until the next read, seek or rewind. Because `skimPiece` skips `readPiece`, `takeWholeLine` must now set `pieceLine_` and `pieceWholeLine_` itself. `readPiece` sets `pieceLine_` only on its slower path.

For copying, `copyTo` can write bytes unchanged when two things hold: no line feed read so far lacked a carriage return before it, and the range ends within what has already been read. I track this with `loneLineFeedSeen_` and `bytesSeen_`, the furthest point reached. `bytesSeen_` is a high-water mark that survives rewinds. `nextChar` flags a `'\n'` only when it is read on its own, since a CR-LF pair is consumed together and never tests as `'\n'`. `takeWholeLine` flags the line unless it ended in CR-LF. In the general case, `writeFileBytes` now skips line feeds that already have a carriage return and writes whole runs between lone line feeds. It still carries `afterCr` across chunks, so a carriage return at the end of one chunk pairs with a line feed at the start of the next.

Tests should cover `findLineFeed` with the line feed at each offset within a word, in the tail, and absent. They should include bytes such as 0x8A and 0x0B next to a line feed. `skimPiece` should report the same body, line end, whole-line flag and line number as `readPiece` for CRLF lines, lone LF lines, long lines split into pieces and a last line with no line end. `copyTo` output must be byte-identical for files that are all CRLF, mixed, or have a CR at a chunk boundary, and also after a rewind.